When the player chooses "Gra", the new match can go through several updates before anything of it reaches the screen. This happens because frames are drawn only on frame passes or after input, so the first picture the player sees depends on where in the frame the key landed. Every new screen should be drawn once, right after the pass that starts it, and before its first update, whatever the timing of the key. The main loop also needs to stay in step with real time on a machine too slow to finish a pass in 2 ms.

Today RunMainLoop runs every pass that is due. It calls app.Render only when the schedule says a frame is due, or when input was waiting and at least one pass ran. The betweenPasses variant draws only on every kPassesPerFrame-th pass, through RunPass; the other passes go through StepPass. So if a key starts a new screen in a pass that is not a frame pass, that screen is updated in the following passes before it is first drawn. What the player first sees of the new match then depends on where in the frame the Enter happened to fall.

My fix is to count the screens the App has started (ScreensStarted) around each StepPass. When the count moves, I render right after that pass and note in a flag that the pass was drawn. The frame at the end of the loop iteration is then skipped if the last pass already drew, so one pass is never drawn twice. The flag is reset on every pass. If a new screen starts early in a burst of catch-up passes and later passes update it, the normal frame still goes out at the end. I put this in one helper that both RunMainLoop overloads call, rather than adding a render call inside App::Step. Drawing belongs to the loop, and the loop is what knows whether a frame is due anyway. The replay player has to follow the same rule, or recorded games would show different frames from live ones. Its pass routine needs the same screens-started check.

For the test I replay the same keys through LoopRun at forty moments, 250 µs apart, across 10 ms. Enter and its release come at 3.6 s to get into the menu, then Enter again at 4 s plus the moment, then two Escapes. Then I rebuild the same game pass by pass with RunPass, a plain MemoryDevice and its own tick counter. Each recorded key goes into the pass whose tick equals the tick at which the loop read it. I stop at the first pass where CurrentMatch is non-null. Among the frames the NotingDevice saw, one must carry exactly that tick, and SameCells must hold between it and the reference's last frame. The count of reads must equal the count of keys, or the mapping means nothing.

I also want the loop's real-time behaviour on a slow machine pinned down, since drawing extra frames costs time. For that LoopRun gets stepTimes, the clock reading as each step begins, and a stepCostUs that moves the clock forward inside each step. The test sets it to 3000 and supplies its own LoopClock. That clock's waitUntil jumps to the deadline and requests quit past two seconds.

The assertions for that test: more than 550 and fewer than 700 steps in those two seconds, so the loop does not try to run more passes than the machine can. From the third pass on, the game tick stays within 14 ms of the real time at which the step began. No two consecutive ticks differ by more than 16. That is a frame's worth of slack either way, which is what a clock read per pass would give.

The edge cases I care about: a new screen starting on a frame pass, where the flag must suppress the second render; a pass that quits, where nothing should be drawn; and Enter landing just before or just after a frame boundary, which the sweep over moments covers.